The report viewer dialog can only read reports from flash storage. A module whose reports live on a controller cannot be read over the link at all. When the stored task-queue ID and the device's ID disagree, the "Продолжить" button does nothing. The "Особая шапка" checkbox only flips a setting. There is no page for editing that special header's cells: add, delete, split, or set style and alignment. The preview, generate-name and PDF "Сохранить" buttons are also dead. Users need controller reading, a working mismatch flow, special header editing, and printing and export that honour the header.

Today the dialog's Button1Click reads only when ReadSourceOf gives rsFlash, calling ReadFromFlash with a progress lambda. Anything else falls through to another branch. Several buttons are built but never connected. ButtonPrepare, Button2 and Button4 on the options page have no handlers, and Button5 on the mismatch panel is not connected either, while Button6 is. CheckBox3 just writes CurrentReport().RepI.SpecialHeader. The header refers to ReadingResult only by forward declaration, because nothing in it needs the full type yet.

I want the read branch to treat rsFlash and rsController alike: same progress bar, same ShowReadingResult. Only the producer of the ReadingResult differs. Controller reading needs the dialog's own state, since the mismatch panel and the connection page labels depend on what the controller reports. So I'll give it a private member, ReadController(start, end, progress). It returns a ReadingResult by value and takes a TableProgress, which means the header must include reading_result.h and build_progress.h instead of forward-declaring. I'll keep deviceId_ for the queue identifier seen at the last mismatch, so that Button5Click ("Продолжить") can carry on with that ID and Button6 can reread the queue. I'll also keep controllerName_, set in ShowReportContext from ReportContext::ControllerName, so that messages and saved output can name the controller as the connection page shows it. The mismatch text moves to a shared kQueueIdMismatchText, probably so the controller reading code can use the same wording.

For the special header I considered keeping it as an ad-hoc grid with no model behind it. That would make printing and numbering-column handling hard to keep in step. Instead the dialog owns a SpecialHeader header_ and exposes it through a const Header() accessor for tests. A new TabHeader page, built by BuildHeaderPage, holds StringGridHead plus tool buttons. AddCell, DelCell and SpawnCells act on SelectedHeaderRect(). HeadBold, HeadItalic and HeadAlign[3] go through OformCellsClick(styleBit, align), where exactly one argument is -1. Button9 removes the header. I'll mirror the model in the grid with ShowHeaderGrid. Text edits go to HeaderTextChanged, and column resizes to HeaderGridColumnSized. The fillingGrid_ guard already exists, so widths the program sets aren't stored back. ShowHeaderPage(on) shows or hides the tab, and ApplyOptionsToControls must call it so the tab tracks the stored flag. CheckBox3Click replaces the bare lambda.

The numbering column is the edge case. Adding or removing it shifts every data column, so CheckBox6Click must call ShowNumberingColumn or HideNumberingColumn on header_ too, and then refresh the header grid along with the table. Switching reports must not leak one report's header into another. LeaveReport gives one place to store the header and clear controller state before a new report loads. Printing and PDF export both need the current options and header saved first, which is the job of SavedPrintState. The header therefore includes print_state.h and special_header.h.

A related ripple is that the demo world now has a second, controller module. The tree test must expect two top-level items, and a search that matches nothing must hide both.

Tests should start the UDP simulator with a chosen taskId and point the link file at its port. With a matching ID, reading should fill the table hourly. With a different ID, the mismatch panel should appear, and "Продолжить" should then read. Further tests should cover header cell add, delete and split, and style on the header page. Turning the numbering column on and off should keep header columns aligned. Preview and PDF save should go through, with the preview window closed by a timer.